When the job check cannot read the job database, for example because another program holds it locked, the user is not told why. What the user reads is worded for a failed write, and a failed read does not keep SQLite's code, so a busy database on a read cannot be told apart from any other failure. A failed read should keep SQLite's code and its kind, reach the error log with that code as the source, and give the same plain explanation with a next step ("in use by another program. Close the other program and try again.").

Today failureText takes only the database and the naming, so its wording speaks of a database being written. A read failure raised inside CheckJob probably reaches the catch as a PlenaraError without the driver's code. Then nothing can sort it into Busy, and the user gets a generic refusal. I want the code sorted into a kind once, where the failure is raised. DbFailureOf uses the low byte, so extended codes like 517 count as 5, and 26 counts as damaged. failureText gets a Step argument that defaults to Write, so every existing caller keeps its wording, and a reader asks for Step::Read. A table of words gives each kind but Full separate read and write phrases. For most kinds they are the same, but a missing table or column, or a plain refusal, reads better as "lacks a table…" or "refused the request" than as "refused the change". I prefer this to a second, read-only text function, because all wording stays in one place.

This file's test should pin the real path. It holds the job file with BEGIN EXCLUSIVE from a second connection, runs CheckJob(nullptr) and expects a PlenaraError. It checks that the error's sqliteCode has 5 in its low byte, that source() equals SqliteSource of that code, and that the read text for a plain-named job database is the busy sentence. After the ROLLBACK, the inserted runout row must still be listed once. That shows the failed check left the data intact. Whether CheckJob catches internally or passes the failure on still needs a look.